Several lines in the system-info unit tests run past the project's column limit: the signature of the `Extended` test helper and two `SystemVersionLine` expectations with long literal strings. Sibling test files have the same problem. The wanted outcome is that these tests follow the project's line-length formatting, so the formatter check passes and the files stay easy to read, with no change at all to what the tests check.

Today the `Extended` helper, which takes a `TOSVersionData`, a product type, a suite mask and a defaulted service pack, has its whole signature on one line. Two tests also put the `SystemVersionLine` call and its long expected string on a single `EXPECT_EQ` line: the Windows XP one that checks the build is written in hexadecimal as A28, and the Wine one that checks the two blanks before "Workstation". These lines are longer than the others around them, probably over the column limit the formatter enforces. Other test files in the suite have the same overlong expectations, and I'm wrapping those too, so the whole group stays consistent.

I'll wrap the lines the way the formatter would. The last parameter goes onto a continuation line aligned with the opening parenthesis. The expected string moves to its own line, aligned under the first argument. Splitting the string literals into concatenated pieces would also shorten the lines, but it would make the exact expected text, including spacing like the two blanks and the quoted service-pack string, harder to check by eye. So each literal stays whole. Nothing about behaviour changes: the strings and arguments stay byte-for-byte the same, and so does the default for `servicePack`. No new test is needed. The existing tests should simply build and pass as before, and the formatter check should come back clean.